After Analysis On, a video's measurements window exists but stays hidden until "Measurements..." asks for it. The Window menu and its "Select Window" list still offer it, and picking it would bring up a window the user never asked to see. Both should list only the child windows the user can see, minimised ones included, in the order they were opened.

Today `listChildWindows` and `selectWindow` each take `m_mdi->subWindowList(QMdiArea::CreationOrder)` as it stands. That list includes every subwindow in the area, hidden or not, so the measurements window appears as a numbered item and in the More Windows picker. I want one helper that both callers use, so the two lists cannot drift apart. It takes the creation-order list and drops any sub for which `isHidden()` is true. I use `isHidden()` rather than `!isVisible()` because `isHidden()` reflects an explicit hide. A minimised subwindow, or one whose frame is not shown yet, stays listed. The empty-list early return in `listChildWindows` still works when every window is hidden. The header comments for the menu and the helper should say "shown".

Tile All should also give the hidden window no tile. That code probably needs the same filter and still needs a look. A test should open two videos, turn Analysis On, and check three things. While the measurements window is hidden, it is absent from the numbered Window menu items and gets no tile. Once it is shown, it is listed and tiled like the videos.